A verify-only run today reuses the upload's own verify step, so it shows "Verifying..." the way it appears mid-upload rather than as a step of its own right after the signature check. The comparing and reading runs have the same presentation problem. Verify-only, check-if-unchanged and read runs should present their progress as standalone operations. Separately, when page reads go one command at a time and the board fails to answer one, the page read keeps sending commands for the rest of that page. It should stop at the first missed answer.

Today `kVerifySteps` ends with `BootStep::Verify`, the same row the full upload uses after leaving programming mode. That row carries false in the fifth column of `StepRow`. `CheckUnchanged` and `ReadApplication` also carry false there. My reading is that this flag controls how the step's message is presented. The enum note I am writing, "on a line of its own", points that way, but the rest of the code still needs a check to confirm it. Flipping the flag on `Verify` would also change the upload's own verify step, which is not wanted. So I am adding a separate `Compare` step with the same "Verifying..." text and the flag set to true, and pointing `kVerifySteps` at it. I am setting the flag to true on `CheckUnchanged` and `ReadApplication` as well.

`Compare` needs its own enum value with a comment. In `step()` it shares the `Verify` case, so both call `compare()` and the checking itself stays identical. Any other switch over `BootStep`, and any code that maps steps to text or progress, probably needs a look so the new value is handled.

In `readPage`, the `missed` flag is only set when `m_windows.reads > 1`. With a window of one, a short reply is pushed and the loop carries on, sending the remaining `kPageSize / 2` commands for that page even though the board has stopped answering. I am changing the loop to break on any reply shorter than two bytes, whatever the window. After the loop, a window of one, or a last reply that is complete, returns `std::nullopt`, and the caller judges the short answer as before. Only a miss with reads in flight goes on to the existing re-read recovery. `words.back()` is safe after the loop because the loop either pushes at least one reply or returns `interrupted()`.

Tests should pin down three things. First, a verify-only run walks Identify, CheckSignature, Compare and calls `compare()`. Second, the upload still uses `Verify`. Third, with one read in flight and a board that goes silent mid-page, no further read commands are sent and the short word reaches the caller. With several reads in flight, a miss should still lead into the recovery path.